The code reaches the platform through a process-wide "current platform" that main and every test have to install first, through a scoped guard. That hidden global makes it easy to forget the install, and it couples tests, the fuzzer and the benchmarks to shared state. The translation service, the parameter parsing and the text conversions should take the platform they use directly from whoever creates them. Nothing should depend on a global being set up in advance.

Right now TdllZTA's default constructor, ParseParameters, LookupParameter and the code-page conversions such as AnsiToOem and EncodeText all fetch the platform through CurrentPlatform(). That global is set by ScopedPlatform, which remembers the previous pointer and restores it in its destructor. main builds the real platform and installs it this way. Every fixture keeps a FakePlatform next to a ScopedPlatform member, and the fuzz helper keeps a static pair. The dependency is invisible at the call site. A test that forgets the guard quietly uses whatever platform happens to be current.

I plan to remove CurrentPlatform, SetCurrentPlatform and ScopedPlatform completely rather than keep them as a fallback. Leaving them in would let the two styles drift apart. TdllZTA gets an explicit constructor taking Platform&, and it stores a reference in FPlatform. Its comment should say the platform must outlive the service. A reference member also means the class cannot be reassigned, which is fine because it is already non-copyable. The free functions take the platform as their first argument, and main hands *platform to RunProgram. The decoding that used the global probably needs a member helper that goes through FPlatform.

In this guarded-library test file, the fixture drops its scoped member and each test builds TdllZTA with the fixture's platform. The other fixtures, the benchmark and the fuzzer change the same way. Test fixtures can use small wrapper methods so the test bodies stay unchanged. The existing tests should still pass as they are: faults come back as exceptions, a faulting batch is translated line by line, and the caller's floating-point settings are restored.